The SQL Builder's list of tables is sometimes wrong. Shadow tables of some virtual-table modules, such as fts5, show up as ordinary user tables. Names containing dots or quotes can come back mangled, because they are parsed back out of display text. The engine's own `sqlite_` tables, such as the statistics table created by `analyze`, should not appear. Tables, system tables and views should be listed by their raw names in a stable order. The builder also needs the provider to describe a statement's result columns without running it, and to run a statement with parameters on its connection.

Today `LoadMetadataObjects` asks the connection for display names through `GetTableNames` and `GetViewNames`. It then turns each one back into a raw name with `TObjectName::FromText(text).Name`. For system tables it walks the table list backwards and moves anything that `IsVirtualTable`, `IsFtsShadowTable` or `IsRtreeShadowTable` accepts. That causes two problems. First, the round trip through quoted text is fragile for a name like `a.b"c`, where a dot and an embedded quote are easy to misread as a qualifier or a delimiter. Second, shadow detection rests on those three connection checks. The new test expects all of `f5_config`, `f5_content`, `f5_data`, `f5_docsize` and `f5_idx` to be system tables, and I need to confirm the fts check recognises fts5's set of suffixes. A user table like `f5_datax`, which only looks like a shadow table, must stay a user table. The current code also does nothing of its own to keep out tables whose names start with `sqlite_`.

The most reliable source is the engine itself. From SQLite 3.37 on, `pragma <schema>.table_list` reports each object's type as table, view, virtual or shadow, so shadow tables are known by their module and not by name guessing. I'll check the library version through `SQLite3Driver->sqlite3drv_libversion()`, comparing major and minor as integers. When it is new enough I'll read the pragma with `QBGuard::ReadRows`. Virtual and shadow rows become system tables, views become views, and everything else becomes a user table. For older libraries I still need a fallback. I'll select `type, name` from the connection's `SchemaTable(Database)` for tables and views, which gives raw names directly, and keep the existing virtual/fts/rtree checks for classification. I'm not going to try to extend the suffix heuristics myself. They are exactly what would misfile `f5_datax`, and the pragma makes them unnecessary where it exists.

There are a few edge cases. `LoadMetadataObjects` already maps "main" to an empty database name, so the engine path must turn an empty name back into "main" for the pragma, and quote it with `QuoteRawIdentifier`. The `TObjectName` I build keeps the original empty database, so the test's `|name` form holds. The pragma also lists `sqlite_schema` and similar tables, so both paths drop any name starting with `sqlite_`, ignoring letter case. In the fallback, the module checks take `object.Text()`, the properly quoted form, and not the raw name. Neither source promises the old order, so I'll `std::stable_sort` each list by name, ignoring case. A failed read throws `Exception`, which the existing catch turns into the `Error` out-parameter instead of letting it escape.

Separately, the builder needs a data set bound to this connection. `CreateSQLDatasetInternal` returns a new `TQNQuery`. `PrepareSQLDatasetInternal` checks that a connection is set, attaches the query to it, sets the SQL text and calls `UpdateFieldDefs`, so the columns come from the compiled statement and nothing is executed. `ExecSQLInternal` checks the connection too and passes the SQL and `TParams` to `Connection()->Execute`. An unbound provider should throw through `CheckConnectionSet`, which I still need to confirm raises `Exception`.

Other pieces have to follow. The header needs the two private listing helpers and the three public data-set methods, with forward declarations of `TParams` and `TQNQuery`. This file needs the `QNQuery.h` and `QNSQLite3API.h` includes.

The tests should pin down several things. One is that fts5 and rtree virtual tables and all their shadow tables are system tables, in sorted order. Another is that `f5_datax` and `a.b"c` come out as user tables under their raw names with an empty database. A third is that an index plus `analyze` leaves no `sqlite_` tables in the list. For the data set, a test should check that a prepared select reports the `id` and `label` field definitions while the query is still inactive. It should also check that a parameterised insert really inserts its row, and that executing on an unbound provider throws.